The simulator defines its own copies of the record type ids instead of using the ids the decoders and framing rules use. The two sets can drift apart without anyone noticing. The simulator should take its ids from the shared definitions so generated files stay consistent with what the program parses.

Today the simulator header declares its own constants, kIdVelocity, kIdDiagnostics, kIdVelocityLongHeader and the rest. The encoder, the data file writer and this measurement code all build records from those constants. The decoding side keeps its ids somewhere else. Nothing ties the two sets together, so a change on one side would quietly yield simulated files the program rejects or misreads. I'm dropping the local constants, including the header's block of kId declarations, and including the shared record id header. Every use then switches to record_id:: names. That covers this file, where Measurement::Make encodes diagnostics and plain velocity records, plus the encoder, the junk generator and the writer loops. The sonde variant maps to record_id::kVelocityExtended, so that name needs care.

A shim that re-exports the old names would be possible, but a second set of names is exactly what invites drift. I prefer a single source.

Tests should check that each encoded record type, at beam counts 1 through 4, matches ExpectedRecordSize and passes IsValidRecord. The diagnostics header and the probe check record need the same check. A decoded sensor record should reproduce its input values.